The test helper that installs a recording platform integration records URLs and answers alerts and panels from a script. Tests cannot yet see what code asks of the desktop services: notifications, power assertions, the file manager, appearance and settings pages. Tests need access to those recordings to check that behaviour.

RecordingPlatform installs a fresh recording integration and puts the previous one back on destruction. Tests reach what it captured through accessors such as responder(), which returns the integration's scriptedResponder(). PlatformIntegration now has virtual hooks for notifications(), powerAssertions(), fileViewer(), appearance() and settingsPages(). The recording integration probably keeps what each of those receives in a single sys::ServicesRecorder, which it exposes as services(). The helper offers no way to get at that recorder, so a test cannot check, for example, that a notification was posted or that a power assertion was taken and released.

I am adding a services() accessor that mirrors responder(). It returns a const reference to the integration's shared pointer, so the recorder's lifetime stays with the integration. I am also updating the class comment. A test should go through the public API to post a notification, begin and end an activity, and open a settings page, then read each of them back from services(). I still need to check that the recording integration sends all five hooks to that one recorder.